Saving the invoicing-server and taxpayer settings currently overwrites every row in the settings table. The window only ever shows the first row, so if another program has written a second row, that row is silently clobbered too. Saving should change only the row the window displayed and leave any other row's contents untouched. Saving should still report when that row has vanished or been changed meanwhile.

Right now SaveSettings hands Sql::UpdateChanged the condition "1 = 1" with no parameters. That matches every row of 开票服务器及纳税人设置, so any extra row gets the edited fields plus CzyDH and Updatedate. The table has no key column, so I can't address the shown row by id. What I can do is read the first row under Sql::Locked, pulling every column in kColumns (bracketed, because the names are Chinese), and build a WHERE that pins each column to the value it holds. A NULL column needs "IS NULL" rather than "= ?", since equality against NULL never matches. Only the non-null values go into the bound parameter list, and they have to stay in column order so they line up with the placeholders. If no first row comes back, I return SaveResult::Gone before trying any update.

I'm keeping the existing ChangedMeanwhile and Gone handling from UpdateChanged. One edge case is duplicate rows with identical contents: they would all still match. That seems acceptable, since identical rows can't be told apart anyway. A test should create two differing rows, save, and check that only the first row changes. It should also cover a first row that has NULL columns, and an empty table, which should yield Gone.